Importing a large subscription (tens of thousands of nodes) spends too much time writing output. Each node goes out as many small formatted writes, and a failed write or allocation is never noticed. Each node's block should be written whole, and a node that cannot be formatted should be reported with its line number rather than dropped silently. There is also a correctness problem. The per-shape cache key is field name, "=", then value. A value holding a newline can make one link's key equal another's, so a link can reuse settings computed for a different shape.

Today `import_print` writes each node straight to stdout. It uses `printf` for the "# node N type T" header, then for every field a run of `fputs_unlocked` calls for "ssconf_basic_", the name and a suffix built once with `snprintf`. `import_print_value` follows, escaping byte by byte with one `putc_unlocked`, `fputs_unlocked` or `fwrite_unlocked` per character. For a large import that is a great many calls per node. Nothing is returned, so `import_line` cannot tell whether the output was produced.

I want each block built in memory and written once with `fwrite_unlocked`. I will keep one `NodeText`, `import_block`, reset its length for every node, and append into it. That avoids reallocating per node. `text_append` and `text_append_str` return nonzero on failure, so OR-ing their results gives one status for the whole block. `import_print` then returns -1 without writing anything, and no half block reaches stdout. The value escaper becomes `import_append_value`. It copies runs of ordinary bytes in a single append and stops only at a control byte, 0x7f or a backslash. The escapes stay the same: `\\`, `\n`, `\t`, and `\xHH` for the rest, with bytes of 0x80 and up passing through. The index is formatted once with `snprintf` and reused for the header and every field suffix. The type goes in as a single character, `'0' + node->type`, which is only right while types are single digits. I need to confirm that against the type values before relying on it.

In `import_line` the warning now prints first, whenever the read succeeds. If `import_print` then fails, I turn that into `node_refuse(&link, "out of memory")`. The existing error path then prints it with the line number and scheme, and `rc` makes the line count as refused. A node that reads with a warning and then fails to print gets both messages, which seems right.

The shape key is the second problem. `import_shape_of` joins fields as newline, name, "=", value. Settings outside `IMPORT_FILL_ONLY` contribute their raw value, and a value is not escaped there. A value with an embedded newline followed by "port=*" reads exactly like an extra field, so two different links can produce the same key. One of them would then get the other's cached keys. Escaping the value would work, but it costs a pass over every value. Instead I write the value's length as four fixed decimal digits after the name, so the reader always knows where the value ends. The comment states that values are shorter than 10,000 bytes. `NODE_VALUE_MAX` is probably what enforces that, and I should check its value. The room check grows from 3 spare bytes to 16 to cover the newline and the four digits with margin, and an over-long shape still returns false.

While there, `import_fill_only` runs for every field of every link and does a `strcmp` against each of the 14 names. Storing each name with its length and comparing lengths before `memcmp` skips most comparisons. `import_shape_of` already needs `strlen(field->name)`, so I compute it first and pass it in.

Tests should pin several things. Escaped output must match the old output byte for byte: a value with a backslash, a newline, a tab, 0x01, 0x7f and a non-ASCII byte, and a value that is a run with no escapes. Block output across many nodes must be identical to before, including the optional name in the header. The shape tests need two links that differ only where one value contains "\nport=*". They must get different keys, while links that differ only in a fill-only value's content must still share one.